The document tests are unreliable. When ctest runs them in parallel processes, they all write into one shared defaults folder, so one test's files can affect another. The averaged-run test also reads the hint object after the update call has returned, although that object only lives for the duration of the call. Both problems need fixing. Save As is also untested. It should show the dialog with the counter number the measurement was saved under, step the counter only once, and let repeated quick saves overwrite "_ActiveMeas_" without asking.

Today the FakeHost constructor points defaults.folder at a single meastest folder named "docdefaults". Each test binary process uses the same path. When ctest runs the cases as separate parallel processes, two tests can create, overwrite or clean up each other's files there. A save test that checks for a file on disk can then pass or fail depending on timing. The simplest isolation is to name the folder after the running test. I can get that name from the gtest UnitTest instance's current_test_info(). The pointer can be null if a host is built outside a test, so I fall back to a fixed "none" name. I also prefix the folder with "doc_" so these folders are easy to tell apart from the ones other suites create.

The averaged-run test walks view.direct and casts each stored CObject* to CChannelRef to check its channel. The hint object is only alive while DoUpdate runs. By the time the test reads it, the pointer may be dangling, and the check passes by luck. I don't want to change how the document passes hints, because a temporary per call is reasonable. Instead, the fake view copies any CChannelRef it receives into a separate directRefs vector while the object is still valid. The test then keeps checking that direct holds hint 4 twice, checks that directRefs holds two entries, and checks the copies. Each copy should carry channel -1 and point at the current measurement. The measurement check is new and makes the test stricter.

With the folder isolated, I can add a Save As test that actually checks files on disk. I fill the current measurement, make channel 0 active, and turn on auto-numbering with counter 7 and a stop value of 100. I replace showSaveDialog with a lambda that records host.defaults.counter on each call, expects mode 1, and turns the file name into a full path inside the folder. After the first SaveActiveMeasurement(false), the measurement should report saved. The counter should have stepped to 8, "Measurement_7.tvx" should exist in the defaults folder, and the view should have received hint 11 exactly once.

The tricky edge case is the second Save As. The dialog should offer the number the measurement was saved with, not the one the counter has moved on to. The counter must also not step again. So I expect the recorded counters to be 7 and 7, and the counter to stay at 8. I'm relying on the lambda's view of host.defaults.counter at dialog time to reflect what the dialog proposes. The save code still needs a look to confirm that.

Last, the test covers quick saves. I clear the prompts and call OnFileSaveActiveMeas twice. Then I check that "_ActiveMeas_.tvx" exists in the file-name manager's folder and that no prompt was raised. That confirms the second quick save overwrites the first silently.